When no output folder has been saved, batch runs from the command line pick their default on their own terms, which can differ from the desktop folder the window offers. Both should start from the same default, and a missing desktop should leave it empty instead of failing.

DefaultOutputFolder reads the "Text2" setting. When nothing is stored, it falls back to QStandardPaths' writable desktop location with a '/' appended, or to an empty string when Qt reports none. The window probably gets its default through GetDesktopFolder from app/environment.h, so the two can disagree on the exact string, trailing separator included. I want batch mode to call that same helper instead of keeping a second, Qt-specific lookup. That also lets me drop the QStandardPaths include.

GetDesktopFolder signals failure by throwing PlatformError. A batch run should not abort just because there is no desktop, so I catch it and leave the default empty, which is what the old code did. I still need to check whether the helper ends its result with a separator, since the old code added one and downstream path joining may rely on it. A test should cover two cases: with no stored Text2, the batch default equals the window's default, and a failing desktop lookup yields an empty default.